Saving edits to a ticket that is already closed goes through silently, so the record gives no account of why a finished ticket was altered. Before such a save, the operator should have to state a reason, and that reason should be kept in the change register. Cancelling, or leaving the reason empty, should abort the save.

Today saveTicket only calls runSave and accepts the form if it succeeds. It makes no distinction between a new ticket, an open one and a closed one. I want to intercept the closed case up front: when m_logic->ticketId() is non-zero and isClosedTicket(m_logic->openedRow()) is true, I show a modal reason dialog labelled with the row's cislodokla value. If the dialog is rejected or the reason is empty, I return without saving. New tickets (id 0) and open ones skip the prompt.

The reason has to reach the save path, so I lazily create m_save as a TicketSave over *m_logic if it does not exist yet. I then call setChangeReason every time, passing an empty string for non-closed tickets, so a reason from an earlier attempt cannot leak into a later save. This probably assumes that runSave reuses m_save rather than building its own; that needs a look. TicketSave needs the setter, and the closed-ticket helper and the dialog need to exist. A test should pin down three things: cancelling or giving an empty reason leaves the ticket unsaved, a given reason is passed to the save, and open or new tickets save without any prompt.